Helper lines drawn over the text, such as the parenthesis diagram, can span several rows. When a partial repaint covers only some rows, a segment that belongs to an unrepainted row but crosses a repainted one is wiped and never redrawn. The overlay should stay intact after any partial repaint.

Right now each TTextEditorRow carries its own TOverlay, filled in PaintRow by asking every helper to PaintLine for that row's line. The widget gathers these only from the rows inside the dirty rectangle and draws them after the rows. A diagram segment that starts on a row outside the dirty region but crosses into it gets painted over by the row fill and is never put back. Clipping is not the issue. The overlay is collected per repainted row, when it belongs to the whole window.

So I am taking Overlay out of TTextEditorRow and having the engine build the whole window's overlay in one pass, over every visible line from TopLine up to the page or line-count bound. The widget paints that after the rows, whatever rows were dirty, and keeps one reused TOverlay member, like Row. I am rewriting the row comments to match. The ParenthesisDiagram test has to read the overlay for the window, not for row 2. It should check the same nine segments and their Y values. It should also move the caret to a line with no brackets and expect an empty overlay, and expect an empty one again once the diagram is disabled.